TRandom carries a bulk draw for a whole row of ranges at once, NextBelow, and nothing needs it anymore. The drip styles decide their chances through the bulk chance test, NextAtMost, and no caller draws a row of plain numbers. The unused form still costs a header declaration, an implementation and a long test that have to be kept in step with the generator. It should go, and the chance test's documentation should stand on its own.

NextBelow maps each range onto a buffered word when FOutput still holds a word for every range past FIndex. In that pass it only notes whether any range is 1 or less, or whether a product's low half falls below its range and so might be redrawn. If neither happens it advances FIndex by the count. Otherwise it consumes nothing and falls back to calling Next once per range. NextAtMost does the same with TChance bounds, but its comment describes it only as "As NextBelow", so it leans on text I am about to delete.

I think nothing calls NextBelow, so I am removing the declaration from the class, the definition, and the NextBelow test. I could keep the function as a convenience, but an unused fast path with its own redraw and empty-range corner cases is a maintenance cost with no payoff. Before deleting it I still need to search the rest of the project for callers to be sure.

The one thing that cannot just be dropped is the explanation. I move it onto NextAtMost: when the buffer holds a word for every chance, all are decided in one pass that notes whether any might be redrawn or draws nothing, and in that case nothing is consumed and the plain calls run. It keeps its own points: one compare per chance, with bits gathered from the last chance down. No behaviour changes. The existing NextAtMost test, with its batches, limits and redraw-heavy ranges, continues to pin down that the bulk chances match single draws.